The colour buffers (red, green, blue, alpha) are picked out by bare slot numbers, 32 to 35, in this scene runner and in many other places. The meaning of each number is unclear, and a range can easily be off by one. The slots should be referred to by name everywhere, and behaviour must not change.

In runScene, two loops use raw bounds. The first marks slots 32 up to but not including 36 for reading: the three colour channels and alpha. The second, inside the colour check, builds a wanted set from 32 up to but not including 35: colour without alpha. Both upper bounds are exclusive, so a reader has to work out that 35 means "stop before alpha". I am giving these slots named constants across the code: reading, writing, premultiply, the demo frame and pixel access all need the same treatment. So both loops here should run inclusively from HOST_BUF_RED to HOST_BUF_ALPHA and from HOST_BUF_RED to HOST_BUF_BLUE. That states the intent directly, where a named "end" sentinel would only keep the exclusive form.

The sets must stay exactly as they are now. Reading takes four slots. The check wants only three, so a missing alpha still does not trigger the warning path. This relies on the constants equalling 32 through 35 and running in order, which is worth confirming where they are defined. A test should check that the read set is bits 32–35 and the wanted set is bits 32–34.